When raw, unmapped pixel data is decoded and a whole row is available, the row is copied in one go. Afterwards the cursor is still stepped one pixel at a time across that row, so decoding stays linear per pixel and the fast path gains little. Whole rows should be consumed in one step, with identical output for top-down and bottom-up images.

In DecodeRaw, when there is no colour map and WholeRowLeft reports a full row, I memcpy the row to cursor.Next() and then call Next() run-1 more times, purely to move the cursor to the next row. That loop is per-pixel bookkeeping on the one path meant to avoid per-pixel work. SkipRow already exists, but it only increments row_ and gives no destination pointer, so I would still need Next() for the address. I'll replace it with a NextRow that computes the row's address itself: y is row_ for topDown_ and height_ - 1 - row_ otherwise, offset by y times pitch_ (as intptr_t). It then advances row_. column_ stays at 0, which matches where a whole row leaves it.

The precondition matters. NextRow is valid only while WholeRowLeft is nonzero, which means left to right and at column 0; the caller adds the no-map condition itself. The caller already guarantees this. SkipRow goes away, so I still need to look for any other callers. Tests should decode raw images of both orientations and compare them with per-pixel results. They should also cover input that runs out mid-row, so the slow path takes over, plus right-to-left and colour-mapped images, which keep using Next.